On a two-monitor desktop there is no check that a ruler or panel still works after being dragged from the left monitor onto the right one. I want coverage for this. With the real mouse, carry both windows across the border and keep going well into the right monitor. At each stop they should keep their size. The ruler should still draw its tick marks, and both should still resize from their handles at the new spot. Per-monitor scaling or geometry bugs in exactly this situation would otherwise go unnoticed.

The monitors test fixture already launches the app docked, adds windows from the tray and checks where and how large guides end up. Nothing there takes a ruler or a panel across the boundary between monitors. That move is where a window is most likely to be rescaled or clipped, or to lose its drawing, because it suddenly sits on a different screen. So I want an end-to-end test that uses real pointer drags and not a programmatic move.

I add a ruler and a panel, then drag each by a fixed grab point to x of 1800, 2400 and 3000. The first stop probably sits near the border and the last well inside the right monitor. After each drag I assert the ruler is still 355 by RulerThickness and the panel is still PanelSize. Once they are on the right monitor I take a screenshot of the ruler's rectangle. I check the ticks by comparing gray levels: at columns 100, 200 and 300, row 5, the pixel should be brighter, more than 60 gray levels above its right neighbour. I also save a PNG of the right monitor so a failure can be looked at.

Last, I resize both windows. I drag the ruler's right end from x 3350 to 3500 and expect its width to become 500. I drag the panel's ResizeHandle by 62 by 82 and expect its size to grow by 60 by 80. The small offset allows for where the handle grabs. I wrap both checks in waitFor, because window geometry settles asynchronously, and print the widths if it fails.